The C decoder host test loops over device generations and checks that each decodes to the encoder's record count. It does not cover RC1. RC1 can only be set up from a configuration record, because pelra_init refuses the device. That leaves RC1 trace decoding through the C API untested. A case is wanted that decodes an RC1 stream from a record and checks the count.

Right now the generation test builds an encoded trace, wraps it in blocks with blockw::Writer, and calls qhost_decode with a record and the block count. It expects success and n equal to the encoder's records. Every generation it covers can be named as a device. RC1 cannot, because pelra_init rejects it. The config-record tests also no longer treat 0x00333083 as an RC1 device without a back-end. So the only way in is an orvo_mcdsc_st record. I'll build one with orvo_test::make_record for MCDS_DEVICE_TYPE_RC1 and device code 0x00333083, with a single MCDS instance entry.

I'll follow the existing block's pattern: a SCOPED_TRACE naming RC1B3, and one stream from encoded(Gen::RC1, 9, 2000). The test should pin two things. The decode has to succeed, printing qhost_error on failure. The returned n has to equal t.records. The file also needs to include the record_writer header from config_model.